Keyboard focus is lost when a window gets control back. A list opened from the menu should take keys on its selected row without a click, so Down then Enter opens the next record. After that record closes, Down then Enter should work again on the list. The same should happen after a message box closes and when a window closes over the one it was opened from. Today the keys often land on the bare window, which takes none, or nowhere at all. The user has to click before typing, which breaks keyboard-only data entry.

Three separate paths give the keys back today, and they disagree. `openChild` stores the opener's focus widget in `m_focusBeforeWait`. `returnToOpener` then calls `activateWindow` and restores that widget if it is still valid, or else calls `opener->setFocus()`, which puts focus on the window itself. A window takes no keys itself, so Down and Enter go nowhere. Another file runs an app-wide `FocusMemory` event filter that records, per window, each control other than the window itself that gets a FocusIn, and `releaseOpener` uses it to set focus again after `returnToOpener`. `GiveBackKeyboard` around message boxes keeps its own copy of the focus widget and only restores it when the window has no focus widget at all. `closeEvent` just calls `activateWindow` on the window it was opened over and picks no control.

I want one pair of functions for every hand-over. `keepKeys` notes the window's focus control before it is disabled or covered, because disabling makes Qt forget it. `giveKeysBack` activates the window and then chooses a control in order: the kept one, the window's current `focusWidget`, an explicit fallback, and finally the first control in the focus chain that accepts Tab focus. It calls `setFocus` with `ActiveWindowFocusReason` right after `activateWindow`. Before the window manager has actually activated the window, this picks the control that the activation will focus. So the order matters more than the old "restore only if nothing has focus" check. With this in place the per-window member, its friend declarations, the global event filter and `lastFocusedControl` can all go. Noting focus only at hand-over points is enough and is cheaper than filtering every event in the application.

A control counts as taking keys only if it is not the window itself, belongs to that window, and is visible, enabled and not `NoFocus`. This rules out the window-as-target fallback that `returnToOpener` has now. `returnToOpener` passes the opener as the fallback, but that fails the same check, so it falls through to the first control. The focus-chain walk needs a guard of 500 steps and must stop when it wraps back to the window, so a broken chain cannot loop forever. `keepKeys` returns early when the window has no focus control, or only the window itself has focus. It drops entries whose control has been destroyed, so closed windows do not pile up in the static hash. `giveKeysBack` uses `take`, so each kept entry is used only once.

Beyond the hand-over functions, `GiveBackKeyboard` should use the same pair and keep its early returns for hidden, disabled or no-longer-active windows. `releaseOpener` should rely on `returnToOpener` alone, and the header needs the declarations and updated comments. How a list opened from the menu first gets its keys still needs a look. Probably it comes down to the first-control fallback reaching the grid.

The tests should drive the lists with keys only, with no clicks on them. Open the movements list from the menu, wait until it is the active window, and press Down then Enter. Check that the second row's record opens. Close that record, press Down then Enter again, and check that the third row's record opens and no message box appeared. Running the receipts-to-validate list and its nested documents list the same way would confirm that this holds across levels of hand-over.